Reading a log page builds a canonical compact copy of every nested object or array a row carries, and of every string with bytes that are not UTF-8, even when the output never prints it. A page with large attribute trees or megabyte messages then costs memory and time for nothing, and the human output, which shows only scalar fields, pays the most. Containers and growing strings should be kept as the reply has them and put in canonical form only when written. The rows' texts must not change, and the human output should be able to skip container fields.

Today every kept field is held as its exact canonical text. When the body already has that form, the field is a position in the body. Otherwise the reader writes the canonical text into the side buffer. That covers any object with unsorted or duplicate keys, any nested tree, and any string with bad bytes. For bad UTF-8, `read` even re-decodes the whole body with `utf8_lossy` and parses it a second time. So one large `attributes` tree or one long broken message becomes a second full-size copy, whether or not anything prints it.

The plan is to mark fields as written. The index already uses a shape tag byte per field, with `kSideTag` in the high bit. A second bit, `kAsWrittenTag`, says the text is the reply's own bytes, and `RowView` gains a bitmask and `is_as_written`. A small flat object is still canonicalized at read time: in the test, `{"b":1,"a":2}` becomes `{"a":2,"b":1}` and `{"a":1}` stays as it is. Deeper trees, arrays, and a flat object holding a number not in the writer's form, such as `1e5`, are kept verbatim. The tests pin that split exactly. A string whose canonical text would be longer is also kept raw, except in the fields rows are matched by. There `id` must still read as U+FFFD, because matching compares canonical text. The whole-body lossy re-decode in `read` goes away.

`texts()` and any other writer now have to canonicalize as-written fields when they emit them. So the first test checks that `texts()` still equals `test::log_rows_reference(page)`, and the invalid-UTF-8 test checks that the old texts are unchanged while `kMessage` holds the raw bytes. `push_back` from a `RowView` must carry the flag along. The render code probably needs a look too, since long texts should stream out rather than be built whole.

For the human output I add `Keep::Scalars` to `from_body`. Fields whose value is an object or array are still parsed but not kept. A syntax error inside such a value must still spoil the page, so `{"a":}` under `attributes` gives no rows. The test should also show that `{}` and `[1]` values are dropped, and that a row losing all its fields, or a row that is not an object, writes as `{}`.